The container widget header and the code around it follow no single layout. Access specifiers sit flush left, trailing comments have one space before them, and a default argument wraps across lines. The related sources and headers differ the same way in case labels, one-line ifs and include order. Every edit therefore picks up unrelated whitespace noise. I want these files to follow the project's chosen formatting style consistently, so later changes show only real edits. Behaviour and the public interface must stay exactly as they are.

Today the header for `WContainerWidget` puts `public:`, `protected:` and `private:` at column zero. It leaves one space before trailing `//` comments, including the closing `} // namespace Wt` and the `paddingSet_` bit comment. It aligns the doc comments on the `Overflow` enumerators one column tighter than the style wants. It splits the `setOverflow` declaration so the default `Orientation::Horizontal | Orientation::Vertical` wraps with `Orientation::Vertical` on its own line. Nothing here is wrong in behaviour. The files simply were never run through the formatter with the style the project has settled on: one-space-indented access specifiers, two spaces before trailing comments, and the wider column limit.

I reformat mechanically with the formatter rather than touching lines by hand. Hand edits would drift again, while a tool run gives one canonical result that later changes can be checked against. The same pass touches the matching source file, the enum header and the flags header. That pass indents case labels, collapses short single-statement `if` and `for` bodies onto one line and reorders includes. In the flags header it realigns the backslashes of the `W_DECLARE_OPERATORS_FOR_FLAGS` macro.

The risky spots are narrow. Each macro continuation must still end in a backslash, or the macro breaks. Moving `<algorithm>` up beside `WException.h` in the source probably does no harm, but any reliance on include order still needs a look. The `setOverflow` default argument and every enumerator value and comment text must stay identical. Verification is that everything builds and the existing tests pass untouched, and that running the formatter a second time changes nothing.